The query-window benchmark prints, for each window, the time from "查询" (or "统计") to a filled grid, beside psql's time for the same statement and the 1.5× limit. When a window misses the limit, or comes close to it, the report cannot tell whether the time went into the store fetching the rows or into the window and grid around it. I want the report to also show the store's own share for each non-totals window, meaning the time to read every row of the statement into a table. The header comment should describe this new column.

Today the benchmark loop times each case's window end to end, builds the statement it sends, takes the median of the runs, and measures psql on that statement with its output thrown away. It prints window ms, psql ms, limit ms, ok and rows. That only says whether the window as a whole is fast enough, not where its time goes. The store's side is the natural split: RowReader over the statement, filling a TextTable sized to the reader's columns. Timing exactly that, with nothing from the window around it, gives the store's cost. The difference from the window time is then the grid's and the window's own overhead.

I'll add a small helper beside psqlMs. It runs the reader a given number of times and returns the median, the same as the other columns. Each run builds a fresh RowReader and TextTable inside the timer, so opening the reader is counted as well as reading the rows. The main loop calls it with 5 runs, matching the psql measurement. The timed statement is the same sql string that psql gets, just before it goes through dialect::toPostgres. That keeps the two numbers comparable.

Totals windows are the edge case. For those, the loop rewrites sql into a "Select sums From (…)" wrapper. Reading that through the reader would not be the window's own store work, so for isTotalsWindow I print 0 and skip the measurement. I should still check that RowReader and TextTable take a plain SQLite-dialect statement the way I'm calling them, and that rowreader.h is the header to include.

The printf header and row formats both need one more %10 column, placed after window ms, with the arguments kept in order. The file's top comment should describe "reader ms" as the store's part of the window's time. There's little to test beyond running the benchmark. I'll check that the columns line up, that reader ms never exceeds window ms for non-totals windows, and that totals rows show 0.